Opening a data set whose path names a named pipe or a device hangs the program. The read blocks and never returns. Such paths should be refused at once with a clear message saying the path is not a regular file. A test should cover this next to the existing refusals.

Today DataSetReader's constructor only asks std::filesystem::exists before handing the path to GDAL. A FIFO exists, so it passes that check, and GDAL's open then waits on the pipe for a writer that never comes. I will take the status once and keep the "no such file" refusal. Anything that is neither a regular file nor a directory is then refused with "is not a regular file". I cannot demand a regular file outright, because a folder can be a legitimate data set of Shapefiles. The map document reader needs the same guard in ReadWholeFile, after its folder check. The document loader gets a bound on group nesting in the same pass.

In this test file I will add a "Pipe" case to the parameterised refusal suite. Its setup calls ::mkfifo on pipe.gpkg, which needs sys/stat.h, and the case expects the "is not a regular file" text. It sits beside the "Missing" and "NotADataSet" cases. If the guard ever regresses, the test probably hangs instead of failing cleanly. That is an acceptable signal, though a timeout may be worth considering.